The race-results viewer's boat grid is slightly larger than its visible area. It scrolls by a few pixels and hides the last boat behind the scroll bar. The grid should fit its view. The layout checks should also catch any grid that overshoots its view by a small margin like this, so the problem is not missed again.

Right now textFitProblems handles each GridView by only appending gridFitProblems for it. That looks at whether the text fits inside the cells. Nothing compares the grid's full rendered size with the space it actually gets. In frmracerest the grid renders a bit wider than its view, so it gains a scroll bar, and the last row or column ends up under it. To check this I render the whole grid with renderAll() and compare it against maximumViewportSize(). I report width and height on their own lines, each giving the overshoot and both sizes.

I only flag an overshoot greater than 0 and no more than 8 pixels. A grid that is far larger is meant to scroll, and I don't want those to show up as noise. The fix on the window side is to make it narrower, both kWidth and the mfgf_restb geometry. A test should fail on the old geometry and pass on the new one.